When the command-line calculator gets an empty expression, either for a single value ('' 1) or for a table ('' --table 0 1 1), it exits with status 1 and prints nothing at all. Every other refused input prints the calculator's message, and for an expression the reason on a second line, on standard error. A silent failure leaves a user or a script with no idea what went wrong. An empty expression should be reported the same way as any other refused expression: the usual message, then a line saying the expression is empty, and exit status 1.

Right now both paths in main test positional[0].empty() and return 1 directly. That happens after the X argument or the table bounds are checked but before calculator.check runs. So the exit status is already right and only the text is missing. Every other refusal goes through refuse(), which writes the message plus a newline to stderr and returns 1. For expressions that message comes from FunctionCalculator::refusedText(checked.refusal). In the GUI an empty expression shows nothing, which probably explains the early silent return. On the command line, silence just looks like a crash.

One option is to delete the early check and let calculator.check handle empty input. But the existing code deliberately short-circuits before check, and I don't know whether check reports emptiness with a usable refusal. The other option is to hard-code a string. I prefer to build a zel::Refusal whose reason is zel::RefusalReason::Empty and pass it to refusedText. That way the wording stays with the calculator and matches the other refusals: the generic "程序无法识别输入的表达式…" line, then the reason line for Empty. I'll put this in a small refuseEmpty() helper so both call sites stay one line. The order of checks doesn't change: a bad X or bad table bounds are still reported first, the way they are today. The header comment also needs to mention that an empty expression counts as refused input.

For tests, I'll run both '' 1 and '' --table 0 1 1. Each should exit with status 1 and print exactly the two lines "程序无法识别输入的表达式，请检查表达式是否正确。" and "表达式是空的", each ending with a newline. The test helper's out field should hold that text, and it needs checking whether out captures stderr. Checking both modes matters because each path has its own empty check.